When a foreign model is read, a material's texture can name a texture coordinate set that none of that material's meshes actually have. Collada files do this because they number their sets from 1, while Assimp packs the sets from 0. Today the index is taken as given, so the bitmap ends up on a map channel the mesh doesn't carry and the texture shows wrong or not at all. Such a texture should instead fall back to the last set its meshes really have, so that textures from these files come out on the intended coordinates.

Right now bitmapFor reads the texture's uvIndex from the aiMaterial. It clamps that index only to kMaxUvSets - 1 and adds one to get the map channel. It never looks at the meshes that use the material. So a Collada texture whose set number is one past the sets Assimp packed from 0 lands on a channel the geometry doesn't have.

I'll clamp against the most UV channels any mesh using the material has, and map anything at or beyond that count to the last set. Working this out means looping over all meshes, and bitmapFor runs once per slot and texture type. So I'll compute it once, lazily, in a per-material vector cached on ReadState and filled on first use. That means a new field in ReadState, and the aggregate initializer in buildFromScene needs one more empty brace. bitmapFor also needs the material index, so makeStandard has to pass it.

Edge cases: if no mesh uses the material, or its meshes have no UV channels, the count is 0 and I leave the index alone rather than guessing. Meshes whose mMaterialIndex is out of range are skipped. I take the maximum over meshes because merged meshes can differ, and the larger count avoids squashing a set that really exists on one of them. The existing kMaxUvSets clamp stays after mine.

For the test, the glTF fixture's Blue material gets a baseColorTexture with texCoord 1, while its meshes have only one set. The test should check that Blue's diffuse reads map channel 1. Red's texture, which names a set its meshes do have, should keep channel 2.